Corrections to the tape all run through the key typer today. Deleting a line, using a line, clearing the tape and editing a line's number or operator are all handled there, mixed in with the work of clicking keys, flashing them and announcing changes. The typer also has to be told whenever the action panel is written, and it keeps its own per-key engine operations. That makes it hard to change or test tape editing on its own. Tape editing should live apart from key typing, and the tape window should behave exactly as it does now.

At present the tape window and its item delegate both hold a KeyTyper and call it for every edit. The delegate's setModelData calls m_typer.correct with the row, the number, and a char operator, with '\0' meaning no operator. The window's Clear action calls m_typer.clearTape. removeCurrent calls m_typer.removeLine and then moves the current index to the same row, or to the last row if needed. useCurrent calls m_typer.useLine. In the typer, correct first checks busy(), which refuses with "Not corrected: close the warning first." while a step is open. The typer also records what each key wrote to the action panel: SetAction forwards each text through actionWritten.

I want the editing side in its own object, TapeEditor. The calculator window builds it right after the typer, giving it the typer and the window as parent, and passes it to the tape window. The tape window gets a TapeEditor reference next to the KeyTyper reference it has now, and hands that editor to the delegate. The window still needs the typer for reading: useCurrent bounds-checks against m_typer.tape().lines(). So I keep both references and do not push every read through the editor as well. The delegate only edits, so it holds just the editor.

The operator stops being a raw char with a '\0' sentinel. The delegate passes std::nullopt when the field is empty, and operatorOf of the first character otherwise, so the editor gets an optional operator. That moves the check of whether a character is a valid operator to a single place. I have to confirm what operatorOf does with a character that is not an operator. I expect it to return nullopt, which would read as no operator, and that matches the old empty-field case closely enough. The early return when neither the number nor the operator changed stays as it is.

The other files show what goes with this. addKey no longer takes a per-key lambda, because the tape now types a key into the engine itself through m_tape.type. SetAction no longer notifies the typer. The step asks the tape through stepWroteAction whether the action panel was written, and passes that to announceShown. After travel that flag is false, because restoring rewrites the panel anyway. The refusal while the warning box is open must not get lost in the move. Its wording is probably best kept exactly as it is, and whether a correction is refused belongs to the editor now.

There are edge cases to keep. removeLine still returns whether it removed anything, and the index is moved only when rows remain. A correction to a line that came with no number, given a blank number, still changes only the operator. The window may close while a warning box is open, and the pointer guard in step still covers that.

Tests should pin down a few things. A correction with an empty operator field reaches the editor as no operator. Clear, Delete and Use on the tape act through the editor with the same results as before. A correction made while the warning box is open is refused with the same message. The fuzz harness's new note command also wants each note to stay on its line when another line is corrected or deleted.